The comment above MergedPurchaseLine in the purchase-line header has a line that runs far past the width the rest of the comments keep to. It should be rewrapped to match the surrounding comments so the header reads consistently, with no change in meaning.

The doc comment on MergedPurchaseLine explains that a repeated line is merged into the listed row. The new prices are taken, and quantities are added as whole numbers, or exactly as weights for goods sold by weight. The merge is refused when the sum is more than a quantity may be (6 digits) or when the total is beyond what an amount holds. The middle line carries most of the refusal clause and overruns badly, while the last line holds only a short fragment. The neighbouring comments for NewPurchaseLine and AmountTooLargeReason keep to a narrower width.

I only move the break: "more than" ends the second line and "a quantity may be (6 digits)" starts the third. The words stay identical, including the 6-digit limit, so the documented behaviour is unchanged. Nothing else depends on comment layout, and no test is needed because no code changes.